The demo shop holds bills and card activity, but none of it produces staff commission records. Paid demo bills should come with their commission rows, the same as real bills. Then the demo data is a realistic starting point for the commission and performance views.

Right now `kirn::home::initialise` opens a fresh demo database and calls `demo::insertDemoData(database, today, error)`. That call writes consumption and card data but does nothing per paid bill. The commission bookkeeping probably lives in the staff/commission module (`CommissionBook::recordBill`), and the demo data code should not depend on it directly. So I'm passing a hook, `demo::PaidBillHook`, into `initialise`, and from there into `insertDemoData`. The demo writer calls it for each consume ID it marks paid. Any error it reports aborts the insert, just like a failed exec.

The other option is to make the demo module include the commission code itself. That ties the layers together and also fixes what tests can plug in, so I'm not doing it. Every caller of `initialise` now has to supply the hook. When the hook is empty the demo data stays valid and simply skips commission. The tests should check that every paid bill has LineCommission rows and that each row names a rule. They should also check that card-sale and top-up commissions match the rates in the rules.